The match command's seed option does not treat seeds the same on every system. A value just past 32 bits, such as 4294967296, gets quietly changed instead of rejected. It should be refused with a "bad seed" message and exit status 2, so one seed always means the same games everywhere.

The seed is probably read with something like strtoul and then stored in a 32-bit unsigned. How wide unsigned long is depends on the platform. Where it is 64 bits, 4294967296 parses fine and is then narrowed, so it wraps. Where it is 32 bits, the parse overflows and saturates to the largest value. Neither outcome is what the user typed. Now that the tests are being made to run on Windows as well, this difference matters. I want to parse into a type that is at least 64 bits everywhere, check it against the 32-bit maximum, and report "bad seed" through the same exit path as other bad arguments. Checking errno alone would miss the 64-bit case. I should also check for trailing junk and a leading minus sign, which strtoul would otherwise wrap silently. I still need to look at whether other commands parse their seeds the same way.

The test should call MatchCommand directly with a seed of 4294967296. It should pin down a return value of 2 and capture stderr to confirm it contains "bad seed". That needs the Commands header in this test file.